Two tactic behaviours need to be reliable. First, researching a tactic should unlock its research entry whichever side uses it. Tactic 36 should open entry 15 for the player and for the enemy alike. Ids with no entry, including zero, negative and out-of-range ids, should unlock nothing, and the shown id and value globals must not change. Second, when a commander's dying words play in the middle of another tactic, the outer tactic must finish as if nothing interrupted it. Its side, message, frame and loop counters and both sides' orders must be unchanged.

Marking a tactic as researched goes through `MarkTacticResearched`, which reads `gTacticId` and `gSide`. It should set exactly one slot in `gResearchAvailable` when the id has an entry. I suspect the mapping is wrong in at least one of three ways. It may only take effect for one side. It may not bounds-check ids such as -4 or 68, which could write outside the table or pick a wrong slot. Or it may reuse `gShownId`/`gValue` as scratch space. I'll make the id-to-entry lookup ignore the side and reject anything unmapped. Any temporaries go into locals so the shared globals stay untouched. The test clears the table before every case, so counting the set entries shows that nothing else leaks, and checking the expected slot shows that the right slot is set.

The second problem is re-entrancy. `PlayTactic` draws frames. A drawn frame can notice a dead commander, here `gTroopHp[SIDE_ENEMY][kCommander]` at 0, and start that side's dying words. The dying words are a nested tactic that runs on the same globals: `gSide`, `gMessage`, `gFrame` and the counters `gI`, `gJ`, `gK`. If the nested call doesn't save and restore them, the outer player shout resumes with the enemy's side and message and with broken loop counters. I'll save those values when the nested speech starts and restore them when it ends. This seems cleaner than making every caller defend itself. The outer tactic's own results must still come through: its return value of 200, `gCurrentOrder` of 1 for both sides, `gOrderAge[SIDE_ENEMY]` at 7, and the player's velocity of -150.

The test must fix all of this. After the call the side is back to the player and the message is back to "全軍前進". The frame is back to 1234, and `gI`, `gJ` and `gK` are back to 77, 5 and 6. The enemy troop's velocity stays 0. The exact order and velocity numbers depend on the tactic tables, so I'll check them against the tactic data before I rely on them.